The bound on how much stack the regex compiler may take charges every build the same per-piece and per-group cost. That one figure is wrong in both directions. Under AddressSanitizer a deeply nested pattern, such as 1,000 groups on a 1 MiB stack, passes the check and then overflows while compiling. In the optimised build, long runs of plain characters are refused even though they would compile fine. Each build should be charged what its own compiler actually takes: never less, so nothing admitted overflows, and not much more, so nothing that fits is refused.

Today krv_regex_compile_piece_frame is 336 and krv_regex_compile_group_frame is 256 in every build. The comment justifies them with the worst figures across four builds: 96, 144, 320 and 144 bytes a character, and 208, 264, 568 and 496 more per group level. Taking the maximum for pieces is too much for the optimised build, which needs 96, so long runs get refused there. The group charge is too little for the sanitizer builds. A level is charged 336 + 256 = 592, but under ASan a level's red zones push it to more than double the optimised cost. That is how 1,000 groups get past the check and overflow a 1 MiB stack. No single pair of numbers fits all builds: whichever build pays another's cost either overflows the dearer stack or refuses patterns the cheaper one compiles.

So I'll choose the charge at compile time per build. I'll detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), and TSan the same way. Then I'll split on __OPTIMIZE__ for plain unoptimised versus optimised builds. Order matters: the sanitizer checks come first, whatever the optimisation level. The ASan figures are measured unoptimised. I'll re-measure on a painted stack, using the high-water mark between 2,000 and 10,000 pieces and between 200 and 1,000 levels. Lookaheads turn out to be the dearest level, so they set the group charge. The resulting charges per piece and per level are: ASan 320 and 784 (measured 304 a piece, 1,104 a level); TSan 144 and 464 (608 a level); -O0 144 and 384 (528); optimised 96 and 384 (480). Since a level is charged the piece frame plus the group frame, the group constant is the level figure minus the piece charge.

Elsewhere, the error text about the matcher exhausting the stack should stop pointing at an issue number. It should say the matcher could exhaust the thread's stack, and the test's expected tail has to match. The docs in reliability.md need the new per-build figures, and the header comment explaining the split needs rewriting.

A test should measure each shape in the running build: plain characters, quantified classes, capturing groups, non-capturing groups and lookaheads. It should take the difference between the two sizes on a painted-stack thread, then require the measured per-unit cost to be no more than the charge and no less than about four fifths of it. That allows at most a quarter of overcharge. It should also check that krv_regex_read_shape's compiler_stack plus the entry stack covers the larger pattern's whole usage, measured beyond an empty compile's baseline. It should record the figures so the docs can quote them.